Several test fixtures each build their own throwaway folder the same way: a mkdtemp pattern under the gtest temp dir, a member path, and removal on teardown. The duplication invites drift between fixtures. Every such test should get a fresh, private temporary folder from one shared place and have it cleaned up afterwards.

RunLeftovers carries its own SetUp and TearDown. SetUp takes testing::TempDir(), appends "run_leftovers_XXXXXX", asserts that mkdtemp succeeds, and stores the result in a protected fs::path member named folder. TearDown calls fs::remove_all on it. SimulatorRun and DesignInstallTest repeat the same code with only the name prefix changed. I am moving that into a shared fixture, TemporaryFolderTest, in a support header, and having each fixture derive from it. The helpers here, MakeWorkingFolder and the RemoveDeadRunLeftovers wrapper, keep using folder, so the base has to expose a protected member with exactly that name and type.

The per-fixture prefixes go away. I need to check that nothing depends on the folder's name, only on the path being unique and private. mkdtemp creates the folder with mode 0700, and the base should do the same, because the test around the 0700 working folders may depend on the parent's permissions. The existing tests keep pinning their own behaviour. The base only needs to be checked for two things: it gives each test a fresh folder, and it removes that folder at teardown.